Under some conditions the quindle calendar page comes back as a server error instead of a calendar. The figure code gives up whenever its numeric-formatting setup cannot be put in place, and the page then reports a failure. A valid, normalised date should always produce its calendar figure, with numbers written the same way whatever the process locale is. The fuzz tests should be able to assert that no query and no raw input ever yields a "Status: 500" page, and that every raw-bytes run still starts with a status line.

Right now draw_quindle_figure first checks a.normalised. It then builds a CNumbers object and returns false if numbers.ok() is false. That guard is probably there to switch numeric formatting to the C conventions for the whole figure, so that the std::snprintf and std::fprintf calls write numbers in the form SVG expects. Every piece of text except the literal "Week" heading goes through plain C formatting: the month heading with its %lld year, the three-letter weekday heads, the week numbers, the day numbers, the rect attributes written with %.0f, and the title, desc and caption strings. When the guard fails, the whole figure is refused, and probably the caller turns that into a 500 page.

The real cause is that a correct figure depends on a piece of process-wide state that can be unavailable. I do not want to make that setup more robust. I would rather stop needing it. If the figure writes every number through formatting that is locale-independent by design, nothing is left to fail, and CNumbers and its early return can go. A valid date then always draws. I plan to route every call through the svg_ formatting helpers, svg_snprintf for buffers and svg_printf for the stream. They sit beside svg_text and open_figure. I still need to confirm that they exist with exactly the printf-style signatures I am assuming, and that they really ignore the locale. If they are missing, I add them in that module, not here.

One detail matters in answerText. It keeps the return value of the first format call as used, and appends the week part only when a.week >= 0, used > 0, and used is less than cap. That relies on snprintf semantics: it returns the length that would have been written, and it leaves the buffer terminated on truncation. The replacement has to keep both behaviours, or the append could write past dest + cap. The same goes for the small buffers. weekday has room for four bytes and uses %.3s, so it depends on truncation and termination working as before. The rest of the figure stays the same: the grid from gridFor, the height computation, and the class names and paints on the cells.

The year is a long long, formatted with %lld, and fuzzing can push a.date.tm_year to extreme values. The helper has to handle %lld and long outputs without trouble. Truncation into the 64-byte month buffer or the 160-byte answer buffer is acceptable. Overflowing them is not. Week 0 still shows as 53 in drawWeeks, and I am not changing that mapping.

Other figures probably use the same guard pattern. They should be checked and moved over in the same way, or the fuzz assertion will still trip on a different page. The CNumbers type may end up unused once every caller is gone. Before I remove it, I need to check whether anything else still relies on it.

The tests should pin down the outcome rather than the mechanism. In the query fuzz loop, no generated page may contain "Status: 500". In the raw-bytes loop, run_pages_on_bytes must return its output, that output must begin with "Status: ", and it must never contain "Status: 500". A focused test that runs the figure under a locale with a comma decimal separator would also be worth having, to confirm that the numbers come out with plain ASCII digits and points.